The transfer monitor can only describe a config read of the board that is currently selected. When the window reads another board of the stack, for example during a sweep, the monitor would name the selected board's address and number instead of the board that was read. A read of any board should be shown as that board's transfer.

Today destinationText takes only the StackState and reads st.selectedBoard to build " Address = 0x.. BRD#n". readTransferView calls it the same way, so the destination line always names the selected board. Form1::paintReadTransfer also indexes the address PEC by st.selectedBoard. A read of another slot would therefore be labelled wrongly, even if the caller passes that slot's received and calculated PECs. The cause is that the slot is never passed in; it is taken from the selection.

I'll add overloads of destinationText and readTransferView that take an explicit slot. The existing forms stay and simply pass st.selectedBoard, so current callers keep their behaviour. I prefer this to temporarily changing selectedBoard around a sweep read, because that would disturb UI state that other code relies on. The header needs matching declarations. Form1's paintReadTransfer and ShowReadConfigTransfer also need slot forms, and the write-only transfer and recordWrite helpers get the same treatment elsewhere. The monitorKind bookkeeping is unchanged. A test should check that readTransferView with slot k shows board k's address and "BRD#k+1" while a different board is selected, and that the old form still matches the selected board.